When a long text is cut short for display, the grid and the text page add the "long text, N bytes, only the start is shown" note after the text. In a narrow grid cell the note is off the visible edge, so nobody can tell the value was cut. The note should come first, with an ellipsis after the shown start. The tests should check the exact wording users see.

Today the mark comes from `cut_text_mark(bytes)`, which builds "……<长文本 共N字节，只显示开头>". The grid appends it to a cell that already holds the start of the text. `cut_text(text)` does the same for the editor: the whole-character start up to `kShownTextBytes`, then the mark. Because the mark is at the end, a cell that shows only its first few characters shows none of it. I want the mark up front and a plain "……" at the end. Rather than prepending a mark in each caller, I'll fold it into one `cut_text(text, bytes)`. It takes either the whole text or just its start, plus the true byte count, so the format lives in one place. The grid loop passes the cell and `cut.bytes`. The editor callers pass `kept->size()` or `value->size()`. `cut_text_mark` goes away, and so does its use in this test.

The test should spell out the literal expected strings rather than call the helper under test, so it pins both the wording and the order. In the grid, byte 4000 of `whole` is a lead byte, so only 3999 bytes show, framed by the mark for 52428804 bytes and "……". After reading "y" plus the file into the editor, the count is 52428805 and the mark sits before the "y". The grid cell is probably already at most `kShownTextBytes` when it reaches `cut_text`, so cutting it again should leave it unchanged. That still needs a look.